Several screen tests drive real pointer and key input on the X display by building xdotool command strings and running them through a shell. Each test does this in its own ad hoc way: string concatenation, a private helper here and there, its own availability check. This is repetitive and easy to get wrong. Display input should go through one shared, typed test-support facility instead.

In this toolbar adapter test, MovePointer and PressButton check test_files::HaveTool("xdotool"). If the tool is there, they shell out with hand-built commands such as "xdotool mousemove x y" or "xdotool mousedown 1". Otherwise they fall back to SetCursorPos and screen_test::SendMouseInput. The grid drag, title button and combo list tests do the same thing, each in its own way. So the choice of tool, the way arguments are formatted and the availability check are repeated across files. I'd rather put that behind one support header with calls that take coordinates: Available, MovePointerTo, PressLeft, ReleaseLeft, and in the other files PressAndRelease, ClickAt and PressKey. Then no call site builds a command string.

Here the change is mechanical. The file_helpers include gives way to display_input, and the pointer point is passed as {x, y}. A bool-selected string splits into an explicit if/else between press and release. The platform fallback stays as it is. The tests themselves are the check: the drag and click scenarios should behave exactly as before on X and on the platform path.